The three `hand_back(...)` calls at the end of `Stock_setting_change` have inconsistent formatting. One has its argument pushed onto an oddly indented continuation line, and the other two have a stray space after the opening parenthesis. Clean them up so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

Right now `Stock_setting_change` builds a size string with the local `fixed` lambda and passes it to `hand_back`. There are three cases: the block case (`form == 0`) uses all three `s_block_sizes`, the cylinder case applies when `s_cylinder_diameter > 0`, and the fallback uses two block sizes. The logic is fine. The problem is purely layout. The block call breaks right after `hand_back(` and indents its argument far to the right, while the other two have a space before the first argument. This looks like code that was hand-edited and never run through a formatter.

I'm only reflowing these lines to a conventional style. The long concatenation wraps after `" X " +` and the continuation aligns under the argument. The leading spaces go away. Every expression, operand order and separator stays exactly the same, so the produced text cannot change. I don't need a new test. Any existing check on the output strings should pass untouched, and a formatter run over the file should now leave it as it is.